Several test programs repeat the same setup to run every test against the service over both HTTP and HTTPS: data columns, starting both services, and picking the current one. The same is true for looking up a header in the service's request log by name, whatever its case. This setup should be shared once in the test support code, so new test programs get it without copying it.

Right now TstServico, TstServicoHostil and TstFalhasAleatorias each hold two TServicoTeste members, one built with false and one with true. Each has a servico() that does QFETCH_GLOBAL on "https", and each has identical initTestCase_data and initTestCase bodies. I want one class in the test header that owns Http and Https. It has a static Colunas for initTestCase_data, an Inicia that starts Http and then Https and returns the first error, a Limpa for both, and an Atual that reads the global "https" column. Atual uses QFETCH_GLOBAL, so the support source needs QtTest. The tests then shrink to one member and one-line slots, with initTestCase comparing Inicia() against an empty QString.

I am also adding a free function, CabecalhoRegistrado, because tests need to read a header out of the "cabecalhos" array of a logged request. Each entry in that array is a name/value pair, and the name is matched case-insensitively. An optional bool pointer lets a caller tell an absent header apart from an empty value.